Showing a file name that is not valid UTF-8 is very slow when the name is long, and slower still when it has many bad bytes. For each position, the printable-name routine keeps re-checking ever shorter pieces of the rest of the name. A single crafted or corrupted name can stall a directory listing. Names should still come out the same way: valid text shown as is, and each byte that cannot be decoded shown as \xNN, with decoding picking up again right after it. The difference is that the cost should grow only in step with the name's length.

Right now `printableName` first returns `QFile::decodeName(name)` when the whole name passes `roundTrips`. If it does not, it looks for the longest prefix of the remainder that passes `roundTrips`. It does this by starting at the full remaining length and shrinking `end` one byte at a time. It then emits that run and escapes the next byte. Each `roundTrips` call probably walks its whole input, so one step costs about quadratic time in what is left. Over a name full of bad bytes the total gets close to cubic. That is the cause of the stalls.

I will keep the whole-name `roundTrips` fast path and replace the search with one forward scan. A small helper reports the length of the well-formed UTF-8 sequence at a position, or 0 when there is none. A sequence is well formed when it has a valid lead byte, enough bytes left, continuation bytes of the form 10xxxxxx, no overlong encoding, no surrogates (D800–DFFF) and nothing above U+10FFFF. Valid sequences extend the current run. When the helper returns 0, I flush the run through `QFile::decodeName`, escape that one byte, and start a new run after it. The tail run is flushed at the end.

I could make the shrinking search smarter, for example with a binary search, but it would still lean on `roundTrips` over long slices. It also gives no guarantee that validity is monotone in the prefix length. Checking the encoding directly is linear and easy to reason about. The trade-off is that the new check assumes the file-name encoding is UTF-8 once the fast path fails. I should confirm that `roundTrips` is effectively a UTF-8 check, so the escaped output does not change.

Tests should cover several cases:
- a bad byte in the middle of a name
- a 3- or 4-byte sequence cut short at the end
- a lone continuation byte
- an overlong form such as C0 AF
- an encoded surrogate such as ED A0 80, which should come out as three escapes
- a long name with many bad bytes, to show it finishes promptly